Code that only reads the launcher's configuration, such as the graphics prompt text, is handed the whole mutable config store. It can parse or change the document and looks up keys by raw string. Readers should see a read-only configuration with named values, so that only the parts that load the document can change it.

Today the graphics prompt header forward-declares ConfigStore, and GpuDriversUrl takes a const ConfigStore&. It calls FindValue("zel_gpu_drivers_url", ...) and returns an empty string when the key is missing, otherwise it formats the value with the vendor number. Other readers do the same thing: LauncherTask calls GetString("binary_name") and GetInt("launcher_version", 0), and MovingFilesDialog and ClientFileMoves reach into the store the same way. Because of this, any reader could call Parse. I'm splitting the store into a read-only ConfigView and a writer that only CheckConfigDocument uses. A const reference to the store is not enough, because it still spreads the raw key strings around.

In this header I only swap the forward declaration and the parameter type. The body becomes FormatGpuDriversUrl(config.GpuDriversUrlFormat(), vendor). That relies on the optional-taking overload giving an empty string when the format is absent, which probably keeps the old missing-key result, but it still needs a look. Every caller and the test fixture must pass a view, for example store.View(). A test should pin down that a missing key gives an empty URL and that a present format gets the vendor number substituted.